Saved miner state loses each template's affix knowledge. Once the miner tracks prefixes and suffixes of the words that fill a template's wildcards, a save and restore throws that away, and the restored miner behaves differently from the one that was saved. The JSON state writer should record each template's affixes when the snapshot carries them, as a new schema version. It should stay consistent with the binary format and the JSON reader so state round-trips exactly, and older files without affixes should still be written and read unchanged.

Today the JSON state writer emits each template as a record with "t" (tokens) and "h" (count, first, last, levels). When the snapshot has separators it adds "g" for the gaps. The template writer takes one boolean for separators, and the cluster lambda in write_json_state passes s.separators. Nothing writes affixes. The snapshot now has an affixes flag and each SnapshotTemplate an Affixes value, and the binary writer and JSON reader are gaining version 4 support. So this writer has to emit a fourth member, "a", after the gaps. The JSON reader expects exactly the keys t, h, g, a when affixes are on. Snapshot taking forces separators on whenever affixes are on, so "g" is always present before "a".

I'll add an affixes parameter to put_template and a helper that writes an array with one tuple per position: the affix_flags byte, the shortest length, then the prefix and suffix. I store the word's prefix and its remainder as two tokens and do not keep raw lengths. That matches the binary layout, where the word is prefix and suffix end to end, and it lets the reader rebuild the lengths from the token sizes. It also reuses put_token escaping. An empty facts list writes "a":[], which the validator accepts only when words is also empty.

state_token_bytes also has to count affixes.words.byte_size() when s.affixes is set. Otherwise the reported token budget probably comes out below what the reader's limits will charge. Tests should round-trip a snapshot with affixes through JSON and binary and compare the results. They should cover wildcard positions with words, positions with none, and templates with no affixes at all, and check that version 3 output is unchanged when affixes are off.